Some of our C++ sources have drifted from the project's formatting conventions. Trailing comments on adjacent test lines are not aligned, and a few long statements overrun the line limit. Bring these places into line with the formatter so future diffs stay free of whitespace noise.

In the page-cache test, GrowingThePageCacheLeavesOtherStatementsRefused, the two consecutive reservePageCache calls with trailing comments have their comments at different columns. The formatter probably wants consecutive trailing comments aligned. The same kind of drift shows up in two other places. The NoCaseHash lambda `at` is a single overlong line. In YearDatabase::reservePageCache, the sqlite3_exec call wraps its arguments awkwardly. Both probably come from edits made without running the formatter.

I am only changing whitespace and line breaks, not behaviour. The calls, the comments and the hash arithmetic stay character-for-character the same apart from layout. I am letting the formatter's own output decide the layout rather than hand-aligning, so that it does not drift again. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should report no further differences.